The reservoir-stage groundwater exchange in grndwaterdis_ressta computes the width ratio of a reservoir cell's side exchange inline. It repeats, step for step, a helper that the per-cell exchange code already uses. Two copies of the same formula can drift apart, and then reservoir cells would exchange water with the aquifer differently in the two paths. I want one shared definition of this ratio, with a clearer description of what it means, and no change to any computed flow.

Right now `side_width_ratio` sits beside `rule_cell_thickness`, just before `cell_exchanges`. It takes the square roots of `p.area` and `p.alt_area`, divides the narrower by the wider, and returns 0 when the wider is not positive. `grndwaterdis_ressta` works out exactly the same value in three local lines (`wa`, `wb`, `wide`) before it scales the bed-leakance flow `q`. The arithmetic matches, so the copies agree today. Nothing keeps them in step, though, and the helper's one-line comment does not say what the ratio is.

I will move the helper to the top of the anonymous namespace that opens after `assemble_recharge`, next to the other face-geometry helpers. I will give it a comment that states the narrower-over-wider width definition and replace the inline block in `grndwaterdis_ressta` with a call to it. Placing it that early means every later function in the file can see it. It probably also keeps it in scope for `grndwaterdis_ressta`, wherever the namespace blocks around that function close. I still need to check that nothing else defines or calls a same-named function in a way the move would shadow or break. Keeping the body identical, including the float `std::sqrt` and the `wide > 0.0f` guard, means the results do not change.

The edge cases stay as they are. If both areas are zero, or the wider width is otherwise not positive, the ratio is 0, so that reservoir cell has no side exchange. If the two areas are equal and positive, the ratio is 1. A test should run the reservoir-stage exchange for a cell with unequal areas and check that `q` equals the value from before the change. It should also cover the zero-area cell, to confirm the flow stays zero and no division by zero happens.